The fast path that fills placeholders into a phrase runs for many lines and costs more than it should. Each fill hunts for its slot, and the matches are then sorted back into phrase order before the text is written. The output must stay exactly the same: the same fills go into the same slots, and the same cases still go to the slow path. Those cases are a placeholder that is neither found nor a bracketed word, a fill whose text brings in a '[' ahead of a later placeholder, and a result too long for the buffer.

Right now appendFilled loops over the fills in order and skips any with an empty placeholder. For each of the others it scans the slots for the first one not yet taken whose length matches and whose key or bytes match. It records the match in a Match array, keeping that array in phrase order with an insertion step, and then writes the output from it. Along the way it keeps an openingPutIn flag. A matched fill that is not the last in the list and whose text holds a '[' sets the flag, and any later fill with a non-empty placeholder then returns false. A fill that finds no slot returns false unless it has a key or its placeholder is bracketed.

Most of that work serves the fills' order, while the output needs the slots' order. I want to flip the loop so each slot, in phrase order, takes the first fill of its word that no earlier slot took, and record that fill in a per-slot array sized by MAX_SLOTS. The pairing is the same. Fills for different words never compete. Within one word, the k-th fill goes to the k-th slot either way, since taking the first free match from either side gives the same pairs. That holds as long as a given placeholder always gets the same key, which it probably does because the key is derived from the word. With this order the Match struct and the insertion step go away, and the write loop walks the slots directly, skipping those with no fill.

The fallback checks then have to happen after matching rather than during it, so taken now indexes fills, not slots. That is fine because fillCount is already capped by MAX_FILLS before anything runs. A fill still sends us to the slow path if it has no key, a non-empty placeholder, was never taken, and is not bracketed. For the '[' rule, I find last, the index just past the final fill with a non-empty placeholder. Any taken fill before last minus one has a placeholder fill after it. If such a fill's text holds a '[', I return false. That matches the old flag, which only mattered when a later non-empty placeholder came along; fills with empty placeholders after it never triggered it. I loop over the set bits with __builtin_ctz, which is only called on a non-zero mask, and guard the case where last is zero.

Edge cases need care. An empty placeholder can never match, because its size differs from any real slot's length; I should check that slot lengths are never zero. A placeholder that matches nothing but is bracketed still changes nothing. The length sum still adds and subtracts per matched pair, so the MAX_FILLED check is unchanged. Matching now costs count times fillCount comparisons, but both are small and capped, so I don't expect that to matter.

Nothing outside this function needs to change. Its signature and return meaning stay the same, and so do Slot, sameBytes, isBracketed and holds. The turn-line work elsewhere is separate.

Tests should pin down these cases. Repeated placeholders should come out in phrase order when the fills are given out of order. Two words should be interleaved with their fills reversed. A fill whose text has '[' should return false when a placeholder fill follows, and succeed when only empty-placeholder fills follow or when it is the last fill. An unmatched bracketed placeholder should be ignored, while an unmatched plain one returns false. A result longer than MAX_FILLED should still return false. Each case should be compared against the slow path's output.